Status messages in the window vanish after a fixed time that each call site can override, so durations drift between callers and nobody can adjust them all in one place. All status messages in a window should share a single duration. The default should stay the same, and the duration should be adjustable per window.

Today WindowMessages::showStatusMessage takes an optional milliseconds argument that defaults to kStatusMilliseconds (6000) and passes it straight to QStatusBar::showMessage. Any caller can pick its own timeout, so the duration is scattered across call sites instead of belonging to the window. I want the duration to be a property of the WindowMessages object. I'll store it in a member, m_statusMilliseconds, initialised to kStatusMilliseconds, and set it through a small setter. I'll drop the per-call parameter so that nothing can quietly override it. Keeping the parameter as an override would leave two sources of truth, which is the problem I'm fixing.

Every caller that passes a duration to showStatusMessage will stop compiling, so I need to search the project and either remove those arguments or move them into a setStatusDuration call. The definition has to change to use the member. I also want to reword the constant's comment to explain the 6000. A test should confirm that a fresh object uses kStatusMilliseconds. It should also confirm that after setStatusDuration the bar's message uses the new timeout, while statusMessage and the recorded text stay unaffected.